The line-spacing dialog's text box lets users type characters that cannot be stored in the settings file's code page or printed in the Japanese (Shift-JIS) font. The box should refuse those characters as they are typed, so the value saved and printed matches what the user sees.

Right now TForm6's constructor sizes and centres the dialog, then wires Button1 to accept and Button2 to a guarded Button2Click, but ui.Edit1 takes any Unicode text. The line-spacing value ends up in the settings file, which uses its own code page, and the page is printed in a Shift-JIS font. So a character outside CP932 would probably be mangled on save or show as garbage on print. I would rather stop it at input than clean it up later. Checking it only in Button2Click would still let a user type something that quietly fails.

The text-codec platform header is the natural place for a CP932 filter, and I plan to attach it with acceptOnlyCp932(ui.Edit1). I'll add a short comment saying why the box is restricted. A test should check that CP932 characters, including kana and kanji, are still accepted, and that a character outside CP932, such as an emoji, is rejected. It should cover both typing and pasting. Other dialogs that write into the same settings file probably need the same treatment, so I'll look at those next.